The printer set-up dialog currently looks like a print dialog. Its title is the generic one, it asks for pages and copies, and it confirms with "Print", yet choosing OK prints nothing. It should read "Printer Setup", offer only the printer and its page, and confirm with "OK". Separately, printing code and tests need a way to choose portrait or landscape pages without going through the dialog.

When no set-up hook is installed, TPrinterSetupDialog::Execute builds a plain QPrintDialog on the printer and runs it unchanged. Qt's defaults suit an actual print job, with a page range, copies and a "Print" button. That is misleading here, because the dialog only chooses the printer and page and then calls ResolutionChanged. I'll set the window title to "Printer Setup". I'll restrict the options to PrintToFile and PrintShowPageSize, so page-range and copy controls stay off. QPrintDialog has no API for the accept button's label, so I'll look up its QDialogButtonBox child and rename the Ok-role button. Both lookups are guarded, so a dialog whose layout differs simply keeps its label. That includes a native dialog without such widgets.

For orientation I'm adding SetLandscape, which sets the QPageLayout orientation. Like SetResolution, it does nothing mid-print and calls ResolutionChanged, because page size in dots changes. The header declares it too. A test should catch the modal dialog via a zero-timer, read the title and the visible buttons, reject it, and check for "OK", no "Print", and the title.